With a picture set of hundreds or thousands of animals, the progress row along the bottom of the game window draws one star per animal. The stars become specks too small to make out, and painting them all on every update is wasted work. The wanted outcome: when a set has more animals than can usefully be shown as stars, show a single bar along the bottom, filled in gold as far as the child has come. Small sets such as the farm animals keep their stars. Repaints should also skip stars that lie outside the area being redrawn.

Surface::paintEvent ignores its QPaintEvent. Whenever m_row.visible is set, it loops over every one of m_row.total marks. For each one it builds a QRectF from m_row.mark(i), scaling from twips to pixels, then draws an antialiased star, outlined or filled depending on whether i is below m_row.named. With a thousand animals the pitch shrinks until each star is a speck. Every repaint still strokes all of them, even when only a small region of the window is dirty.

The model side gets a threshold in ProgressRow: asBar() is true once total exceeds MostMarks. bar() gives the strip where the marks would stand, starting at the same left margin. In the surface I pull the twips-to-pixels conversion into a small lambda, boxOf, because both branches need it. In the bar branch I take the bar's rect and inset it by a quarter of its height at top and bottom, so it reads as a bar and not a block. I fill a gold rect whose width is the share named/total, clamping named into 0..total and guarding total of zero, then stroke a white frame around the whole box with a line width tied to its height. I leave antialiasing off again afterwards. In the star branch I keep the drawing as it is, but I skip any star whose aligned box, padded by two pixels to cover the pen, does not meet event->rect(). That cuts cost without changing what ends up on screen. I could have kept stars and shrunk them further, but they would not be legible, and a bar says the same thing at any count.

Tests should pin the switch at both ends. The two-animal game must not use the bar. The thousand-picture game must, with the bar's left matching mark(0).left and its right and bottom inside the design client area. Alongside this, the pictures menu's showState becomes public so QuizWindow::chooseSet can refresh it. The benchmark now runs its steps from the event loop.